In the draft-print preview ("Vista preliminar"), a screen reader finds nothing to read for the preview's own controls. Qt attaches no label to the page-number box, which sits next to a bare "/ 3", or to the zoom box, and the area that shows the pages has no name either. Users who rely on a screen reader cannot tell what these fields are for. Each one should carry a meaningful Spanish name. The dialog's Spanish captions and the removal of its own print buttons must keep working as they do now.

Right now `VistaPreliminar` builds a `QPrintPreviewDialog`, sets its title and calls `quitarImpresion` so the dialog's own print and page-setup buttons are gone. Before that it creates a local `TraduccionQt` object. This object loads `qtbase_es` from Qt's translations path and installs it only for as long as the dialog lives. Nothing gives the dialog's inner widgets an accessible name. Qt lays out the page field and the zoom combo with no buddy label, so an assistive tool reads them as an anonymous edit and an anonymous combo. The `QGraphicsView` that draws the pages is nameless too.

The Spanish translation is moving to a program-wide `TraduccionQt::instalar()` in the app layer, and the test harness now calls it before building `frmPrincipal`. The scoped translator here is therefore redundant, and I drop it together with the `QTranslator` and `QLibraryInfo` includes. Installing a second copy for the dialog and then removing it would probably be harmless, but it is pointless. I should still check that the start-up path really calls `instalar()` before any preview can open.

For the names I put all the dialog preparation into one public static, `prepararDialogo`. It calls `quitarImpresion` and then names the widgets. Because it is static and takes only the dialog, a test can run it on a bare `QPrintPreviewDialog` without going through the pre-print checks or a real printer.

I find the widgets with `findChildren` by type, since Qt does not document object names for them. There is one trap. The zoom combo is editable, so it owns a `QLineEdit` of its own. A plain search for line edits would name the zoom's editor "Página", so I skip any line edit whose parent widget is a `QComboBox`. For the combo and the page field I use `AccesibilidadHoja::nombrar`, the helper the sheet already uses for fields without a label. What it does beyond setting the name still needs a look. The graphics view gets "Páginas de la declaración" directly, and so does its viewport. The viewport is probably what receives focus and what a screen reader reports.

A test should open the dialog through `prepararDialogo` and check three things. The combo should be named "Ampliación". The only line edit outside a combo should be named "Página", while the combo's own editor should not be. The graphics view and its viewport should both read "Páginas de la declaración". The print actions should still be absent. A further test worth keeping would confirm that the dialog's texts still come out in Spanish now that the scoped translator is gone.